Every download request goes out as HTTP/1.0 and closes its connection, so each file or section pays for a fresh TCP (and TLS) handshake to the same server. A worker should be able to keep a connection open for its next request when the server allows it.

Today the request descriptor holds the target, range, credentials, service and If-Modified-Since. The builder always writes an HTTP/1.0 GET, and the version is baked into the shared agent-and-accept constant right after the request target. An HTTP/1.0 request implicitly ends its connection, so a worker cannot reuse it. I am adding a keepAlive flag to SHttpRequest, defaulting to false so existing callers still send HTTP/1.0. When the flag is set, the request line says HTTP/1.1 and the request ends with "Connection: keep-alive". To do that, the version has to move out of the constant and be chosen per request.

Asking for HTTP/1.1 means the response may come chunked, so the reply reader probably needs chunked decoding. That lives elsewhere and still needs a look. The new idle and per-server registry settings decide when a worker sets the flag. Tests should pin down that the default request is byte-for-byte what it was before. They should also check that a keep-alive request carries HTTP/1.1 and the Connection header, with the Range line still placed before it.